The dialogs and CLI commands read the open user and auxiliary database handles from the process-wide globals `BDUsuario` and `BDAuxiliar`. This ties them to one shared global state. They should get these connections from the running application object. Behavior should stay the same.

Right now the save-query dialog's constructor copies the global `BDAuxiliar` into `bdAuxiliar_`, and it includes the globals header for that. The same pattern repeats in the bulletin forms, the data-definition forms, the import form and the CLI diagram and generate commands. The application object in `core/app/aplicacion.h` already exposes `Aplicacion::Actual().Auxiliar()` and `Usuario()`. I'll read the handles through it and drop the globals include wherever nothing else from it is used. Wrapping the globals in a setter would keep the shared mutable state, so I'm not doing that.

One edge case is a null auxiliary connection. The constructor only copies the pointer, so it stays null and later code that tests `bdAuxiliar_` behaves as before. In `cmdProbar_Click` I'll read `Usuario()` once into a local, so the null check, the call and the lambda capture all use the same pointer. A test should check that the dialog's `bdAuxiliar_` equals `Aplicacion::Actual().Auxiliar()`, including when it is null.